On the printed configuration sheet, a button that shares its message with other records gets a group mark, a number in an outlined box, under the button. When that box is wide, for example with a two-digit group number, it runs into the button's second line of words (its value and mode), and the two overlap on paper. The second line should sit clear of the mark while the first line keeps the cell's full width. The sheet tests should still confirm that every bank's words appear in order, and other tests should be able to read the PDF's text too.

Today the button cell draws the button, then the group mark at x + 2 just below the button, then the brief on the first line at tx = x + ButtonSize + 5, then the value-and-mode line at the same tx one row down. The mark's width comes from the bold number, and its box starts at x + 2. So whenever that width plus a small gap reaches past tx, the box and the second line share the same space. The first line sits higher, beside the button, so it is not affected.

In the drawing code I want `mark` to return the width it drew. The second line then starts at the larger of tx and the mark's right edge plus a gap of 3, and its width becomes whatever is left up to x + w - 1. Shrinking the font or moving the mark would be possible, but moving the mark would take width from the words, which the existing comment says the layout is meant to keep. Moving only the second line, and only when it has to move, leaves cells without a mark and cells with a narrow mark exactly as they are now. The narrower second line may cut its text shorter. The sheet test checks that nothing is shortened with an ellipsis, so that check still covers this case.

In this test file I also want to stop owning the pdftotext runner. The local `poppler` helper built on QProcess is something a second test will probably need in order to look at rendered text or layout, so I am moving it into a shared `Poppler.h` and including that here. This lets me drop the QProcess include. The call sites keep the same name and the same arguments, so the only other edits are line wrapping, including the alignment of the conditional that picks what `find` looks for. What `find` searches for stays the same: the brief on the first pass, then the mode, or the value, a comma and the mode. This matters because in `-layout` output the second line now starts at a different column, yet it must still come after the brief in reading order.

The existing test still pins down four pages, their sizes, "Page N of 4", that nothing is shortened, and that every record's words appear in bank order. I still need to check that the shared helper keeps the same 30-second wait and the same exit-code expectation. A further test could render a configuration with a multi-digit group and check that the second line's text does not overlap the mark.